The C++ sources are not formatted consistently. Some files wrap near 100 columns while others run past 120. Hand-aligned tables such as the command-name list have ragged columns. One-statement functions take three lines in some places and one in others. Include order differs from file to file. This makes every review noisy, and any automated reformat touches unrelated lines. I want the whole tree, including the permission manifest and its tests, formatted uniformly to one agreed width and include order. Nothing that compiles should change meaning: no command, grant, pattern or test expectation may change.

In the manifest file, the code wraps short today. `matches_origin_pattern` splits its scheme/host/port comparison over two lines. `allow_permission` and `deny_permission` each use three lines for a single return. `permission_table` breaks its `push_back` initializer in two. `app_command_names` is a hand-aligned grid of four columns whose widths don't line up, because some names, like "auto_print_attempts", overflow their column. The `capabilities` initializers pack the name, context, pattern and window list onto one line and then wrap the grant list at a narrower width. Elsewhere the opposite happens: the command file has a `navigate` lambda line and an `open_external` argument line that run well past any sensible limit.

The cause is that no single formatter setting is applied everywhere. Each file reflects whoever last touched it. Fixing the manifest by hand would not stop the drift. The right move is to settle one column limit, probably around 120 given the longest lines that should stay whole, and one include order, then run the formatter over the tree. Both limits and order need to be pinned in the configuration rather than left implicit. Short functions should collapse onto one line. Include order should follow the usual convention: the file's own header first, then a system block, then project headers sorted, so "deployment.h" moves after the "core/" headers and a test's own "core/gates.h" comes first.

I considered hand-editing only the worst lines. That would leave the next formatter run free to rewrite everything anyway. I also considered keeping the manual four-column grid in `app_command_names` behind format-off markers. But the formatter's own bin-packing gives a tidy five-column layout, and the list's order is what matters to readers, not its shape. For the `capabilities` aggregates, the formatter puts one field per line once a braced element doesn't fit. That reads better than the current mix, because the context, pattern and windows of each capability become easy to compare.

The edge cases are things where reformatting could plausibly change meaning. Adjacent string literals in the CSP test get re-indented around the `+` concatenations. I have to confirm the resulting string is byte-identical, with the spaces and semicolons still inside the literals. Backslash continuations in the `SKIP_UNLESS_DEFAULT_DEPLOYMENT` macro get realigned, and the last line must still end the macro. Moving "core/gates.h" to the top of a test is only harmless if that header is self-contained. It should be, and putting it first is exactly what checks that. In `capabilities` and the test sets, I should compare element lists before and after so no grant or command name is dropped or duplicated.

Every file the formatter touches changes together: the manifest source, its tests, the gate tests, and the link command file. Probably other sources across the tree change too. Any CI format check should use the same configuration so the result stays stable.

No new test is needed for pure layout. The existing suite is the guard. `BehindThePermissionTableCallersReachExactlyTheirCommands` already checks that the table size equals `app_command_names().size()` and that each caller reaches exactly its command set. The CSP test pins the full policy string, and the window-glob cases pin matching. All of them must pass unchanged. A formatter dry run that reports no differences afterwards confirms the tree is stable under the new settings.